A scripted fax send that fails after some pages always reports zero pages sent, so a test cannot model a remote side hanging up mid-transmission. The script should be able to set the page count on failed sends too. An answer that names no count should still give one page when sent and none when not.

In SlotSendFax, fax_pages_sent is set to a.pages_sent only when result is nonzero, and to 0 otherwise. Any page count the script gives for a failed send is thrown away. The answer's pages_sent also defaults to 1, so the code cannot tell "the script said one page" from "the script said nothing". To fix this, HostLineAnswer::pages_sent needs a sentinel default of -1, meaning unspecified. A comment on the field should say that -1 gives 1 when sent and 0 when not. In SlotSendFax I use pages_sent whenever it is non-negative, whatever the result. When it is unspecified I fall back to result. That matches the old default only if result is 0 or 1, which it probably is here, but it is worth checking.

The test should queue three sends. The first is the existing successful one with three pages. The second is a broken one with result 0, line_result 0x3314 and two pages, and it should give back 0, line_result 0x3314 and fax_pages_sent 2. The third is a default HostLineAnswer, which should return 1 and report one page. Other scripts that set pages_sent explicitly for a failed send will now see that value, so they need a look.